The launch-to-first-paint benchmark reports only wall-clock time, the in-process main-to-paint time and peak memory. All of these move when the machine running it is busy, so a slow run on a loaded box is hard to tell apart from a real regression. We want each launch also to report how much processor time the child itself spent, averaged per iteration like the main-to-paint figure. Separately, the million-node launch is slow enough that running it five times, like the smaller sizes, makes the whole suite drag. It should run fewer repetitions.

Right now `launchChild` forks the child, times it with `steady_clock`, reads the nanosecond main-to-paint figure the child prints, and takes the peak RSS from the `rusage` it already collects. `BM_LaunchToFirstPaint` sets the manual iteration time from the wall-clock figure, keeps the largest peak, and sums the in-process seconds into a `kAvgIterations` counter. The same `rusage` also holds the child's user and system time, and that is the number that hardly moves when other work competes for the processor. So the cheapest fix is to read `ru_utime` and `ru_stime` there and not add any new measuring. I'll add a `cpuSeconds` field to `Launch`, filled with a small lambda that turns a `timeval` into seconds. The benchmark then sums it across iterations and reports `cpu_ms` with `kAvgIterations`, mirroring `main_to_paint_ms`.

The suite currently registers 1, 10000, 100000 and 1000000 nodes in one chain with `Repetitions(5)`. A repetition count belongs to the whole registration, not to one argument, so giving the million-node case fewer runs means splitting it into a second `BENCHMARK(BM_LaunchToFirstPaint)` registration. The smaller sizes keep everything they have now. The new chain uses the same settings (millisecond unit, manual time, one iteration, aggregates only) but `Repetitions(3)`. Three is still enough for the median and stddev aggregates to mean something.

On edge cases: if a run fails, the loop already skips with an error, so a partial CPU sum doesn't matter. `ru_maxrss` is being read on the assumption that the usage comes from waiting on that one child, probably with `wait4`. That's worth confirming, so the CPU time isn't counting other children. A check should show that `cpu_ms` is non-zero and stays below or near wall time for a single-threaded launch, and that the 1000000 case reports three repetitions.